Today the windows (the consumption review, the supervisor-password dialog) reach the databases through raw database channels, a separate one for the store and one for the point of sale. They should instead go through a single store-facing entry point that covers both databases. The test helper that opens a temporary database needs to give tests that same entry point, so window code can be exercised the way the windows will reach it.

The test database helper, BancoTeste, owns a temporary directory, a ConexaoBanco and a lazily built CanalBanco, which it hands out through canal(lado). Tests pass that channel straight into window contexts. Now ContextoConsumo takes a Loja in place of its two CanalBanco references, and Tfrm_senha takes a Loja instead of the pdv channel. So a single BancoTeste has to be able to produce a Loja. I add a fachada(lado) accessor and keep the Loja in a unique_ptr member next to m_canal. Because one temporary database stands in for both sides, the Loja is built on the same channel twice.

Ordering matters. Loja holds references to the channel, so the destructor has to reset m_fachada before m_canal. Since the Loja is built once, a second call with a different lado gets back the first one. Tests that need two real databases, like TstConsumo, build their own Loja over two helpers' channels. A test should confirm that supervisor lookups and item reads both work through the helper's Loja.